The utility headers are moving into their own subfolders, so the mix input header's include of the QEL file header points at a path that will no longer exist. Update it. Also, VexaMixReadHeader's comment should say exactly which headers count as ones the decoder would open.

The mix input header includes "utility/qel_file.h" for the QELFile pointer in VexaMixInput. The project is moving to a layout with one subfolder per utility. The QEL file header goes under utility/qel_file/, the Huffman headers under utility/huffman/, and memory and timer under common/. Every includer has to follow, or the build breaks. This header is one of them. I only point the include at "utility/qel_file/qel_file.h" and do not add a forwarding header at the old path. A forwarding header would keep two names alive and hide any includer that was missed.

While I'm here, I'm making the VexaMixReadHeader comment more precise. A header passes only if it is one the decoder would open, with its largest frame within the movie's bytes. A wrong magic still gives the re-muxer's own "Input file isn't a Vexa file." I still need to check that the implementation makes that largest-frame test. A test should pin down two cases: a header whose largest frame runs past the file gets the decoder's text back, and a wrong magic gets the re-muxer's message.